When an FTDI USB instrument accepts only part of a measurement request, the slot shows the same missing-device word as a slot with no adapter at all. That hides a real device fault. A short or refused request should show the device-fault status word, so users can tell a broken link from an absent device.

In DeviceSet::Request, the outcome from the backend is treated as two-valued. Sent clears the slot's status text. Anything else, including a missing backend, ends in ShowWord with the type's MissingWord. The FTDI work adds a third outcome to RequestOutcome: Refused, for when the device takes too little of the request. If I leave the if/else alone, Refused falls into the missing branch and the user is told the adapter is absent when it actually answered and failed. I'm switching on the outcome so that each case is explicit. A switch over an enum class without a default should probably also make the compiler warn if another value appears later. For Refused, I write StatusWordFor(type, kDeviceFault) into run_.StatusText[s] directly and do not go through ShowWord. The enum comment says the flags are kept, and I assume ShowWord does more than set the text, though I'd still check that. The closing wait after the request runs unchanged for every outcome.

Besides the FTDI backend itself, NotBuiltBackend no longer handles FtdiDevice, so its fallthrough behaviour for that action needs a look. Tests should pin down three things. Sent clears the text. DeviceMissing shows MissingWord. Refused shows the device-fault word and leaves the slot's flags untouched.